Replaying records into packed row images costs more than it should. Today the packed decode of a record body first builds a full RowValue for every field, collects them, and only then writes the row image from those values. Every record therefore builds and tears down a row's worth of values, and a fresh PackedRecordPayload is returned each time, so its image buffer is never reused. Replay should write each field's image straight from the payload bytes and let callers reuse one output across records. The result must be the same image, with the same checks and errors as the row-building decode.

Right now decode_record_body_packed passes a collect callback to decode_body. decode_body reads each valued field through read_value, which yields a RowValue. The callback stores pointer/value pairs in a thread_local vector. After that the primary key is added as a RowValue. Indices are sorted by name and then by position, so the later listing of a repeated name wins. Each surviving pair becomes a PackedField, and append_packed_fields writes the image from that list. So every field goes through a full RowValue build before it is serialized. Lists and strings allocate on the way. The result is then returned by value into a new PackedRecordPayload whose image buffer starts empty on every call.

The fix is to read each field as its image bytes directly. Other files are adding readers that append a value's image to a Bytes: decode_row_value_packed and decode_tagged_scalar_packed. I'll take one of those as a ReadFieldImage pointer. To make that fit, decode_body becomes a template over a plain read(def) callback that returns Status. The value reading moves into the callers. decode_record_body reads a RowValue and inserts it into its row. The packed path appends to a thread_local images buffer and records a Piece holding the name pointer and the begin and end offsets. The primary key's image is appended with packed_build::scalar, using the pk decode_body already decoded.

The sort-by-name step can't go away. The image orders fields by name, but the payload follows definition order. Sorting the small Piece index vector is cheap, and copying byte ranges afterwards avoids re-encoding anything. I could instead sort the field definitions once per schema. But duplicate names and the pk position make that fiddly, so I'll leave it. Shadowing stays the same as before: an entry is skipped when the next entry in sorted order has the same name. The later listing still wins, which matches the row's insert_or_assign.

The signature changes to return Status and write into a caller-owned PackedRecordPayload& out. out.image gets clear() and reserve(), so its capacity carries over from record to record. The header will say that out is overwritten and is left in no particular state on error. I need an exact-enough reserve estimate, so I count the kept entries and sum each name size plus a margin plus the image length. The entry count and names are written with packed_build::count and packed_build::name. That must produce exactly the layout append_packed_fields produced, and I still need to check that in packed_row.h.

Other things have to change with it. The v2 payload layer's decode_versioned now passes a v1 flag instead of a value reader, so each entry point chooses its own reader. It also gains a Status overload of decode_record_payload_packed that takes out. The existing Result-returning overload wraps it, building a placeholder pk because PackedRecordPayload apparently has no default constructor. Objects inside decode_value_packed are still built and then written, because their members need name order. Enums are read as strings.

Tests should check that the packed decode gives byte-identical images to decode_record_body plus pk followed by the old packing. They should cover v1 and v2 payloads, duplicate field names, a field named like the primary key, optionals, nested lists, objects and enums. They should also check that errors match the row path: truncation, type mismatch and trailing bytes. Another test should reuse one out across several records of different sizes and confirm that nothing stale remains, including when a shorter image follows a longer one.